Screen readers announce the columns of our lists as "1" and "2" because the hidden headers still carry default numeric labels. Both the two-column report list and the single-column navigation list should expose no column names, so assistive tools stop reading meaningless numbers.

The report list and the navigation pane's list hide their headers with setHeaderHidden(true), but hiding a header does not clear its text. Qt's tree widget probably fills each header section with its one-based column number when no labels are set. The accessibility layer reads column names from headerData, so a screen reader hears "1" and "2" even though nothing is visible. The fix is to set empty header labels explicitly: one empty string for the single column in NavigationPane::SetUpList, and two for the report list, wherever it sets its column count. I set labels rather than filtering the names out in the accessible interface, because the model data is the source of truth and other consumers read it too.

The existing RowsAndCellsAreAccessibleAsATable test should also check that headerData for columns 0 and 1, Qt::Horizontal, returns an empty string. It should report the column index on failure.